Adding a subcommand to the CLI currently means keeping several hand-written lists in step: a free definition function with its own name, its entry in the ordered subcommand table, and the count check against the command variant. The order in the table has to mirror the variant by hand. I want each subcommand's record to own its command-line declaration, and the table to follow the variant on its own, so that adding or reordering a command cannot leave the parser and the record out of agreement.

Right now every subcommand has a free function such as fetch_news_command or get_settings_command, declared in a shared header. The dispatcher keeps an array, kSubcommands, of pointers to those functions in the order of CliCommand. A static_assert checks only that the array's size matches std::variant_size_v<CliCommand>. It cannot catch two entries being swapped, and nothing ties a function to the record it builds apart from the `using C = ...` alias inside it.

I plan to add a static definition() to the TAMCTL_COMMAND macro, so every record declares it. Each family file, this news/settings/verification/migration one among them, then defines FetchNews::definition(), GetNews::definition() and so on in place of the free functions. The bodies stay exactly as they are. subcommand_table() can then expand over CliCommand's alternatives and call Cs::definition() for each one. Order and count come from the variant itself, so the array and the size assert go away. A record missing its definition now shows up as a link error instead of a failed size assert.

This file now includes the binding header in place of the old command_definitions header. That old header is probably unused afterwards and needs a check. Every other family file has to be renamed the same way. A test should confirm that subcommand_table() lists names in the same order as the variant, and that each entry's name matches its record's name.